HEIF photos and previews are supposed to come out at the same size ffmpeg's frame filter scale='min(max_width,iw)':-2 gives. For a picture no wider than the limit but with an odd height, ffmpeg adds a row. We keep the odd height instead, so those outputs don't match. They should.

Today width_fit_size returns the source size unchanged when width <= max_width or height == 0. Only wider pictures get width max_width and a height rounded to an even number, halves up, at least 1. The -2 in ffmpeg's filter forces an even height even when the width stays the same, so a 37×23 picture becomes 37×24 there. Our rule of "no wider keeps its own size" is wrong for odd heights. I'll stop branching on width. I'll take fitted = min(width, max_width) and always run the same even rounding of height × fitted / width. A zero width or height still passes through, which also avoids dividing by zero. A 1×1 picture becomes 1×2. An even height at its own width rounds back to itself.

The header comment needs rewording. The caller now sees a height larger than the source, and shrink_image only averages down. So save_jpeg_to_width needs a separate path that repeats rows when the height grows. The filter test should drop its skip for narrow cases and compare every case against ffmpeg's raw frame size, including the odd-height and 1×1 cases.